On a dark desktop palette, pages shown in the help or document view keep some of their colours as written. Style-sheet colours are already adjusted to read on the dark page, but the colour attribute of font tags is not, so dark green or navy text from a font tag stays hard to read. Every text colour a page names should be made readable under a dark palette, and anything else, such as a cell's bgcolor, should stay as written. The contrast that is checked should also be the contrast that is actually drawn.

Today ShownStyleSheet looks for declarations of the form "color: #rrggbb" or "background-color: #rrggbb" and replaces each colour with ReadableOn against the palette's Base or Text. The resource loader already passes it the whole HTML page, not just a style sheet. So the name and the comment are misleading, and the font tag's color="#008000" is never matched because it has no colon. I am renaming the function ShownHtml, updating the header and its caller, and widening the separator in the pattern to accept either a CSS colon with spaces or an equals sign with an optional quote. Once "=" is accepted, "bgcolor=" would match its trailing "color", so I put a word boundary in front of the property name. That leaves bgcolor untouched, and I don't want to guess at a background role for it. On a light palette the input is still returned unchanged.

The second point is precision. withLightness builds the colour with QColor::fromHslF, and the search in ReadableOn checks contrast on that float colour. But the page receives shownColour.name(), which is eight bits a channel. A colour that just clears kReadableContrast as floats could fall below it once rounded. Rounding inside withLightness means every candidate the search judges is one that can be drawn and written exactly, so the search stays the same and only its candidates change.

The test should feed a page with a <style> block holding a color and a background-color, a font tag with a colour, and a td with bgcolor. It should check that each rewritten colour meets kReadableContrast against the matching role, that the matches come in the order color, background-color, color, that the text between declarations survives, and that the bgcolor stays as written.